The parameterised test suites fail to build cleanly when the compiler warns about shadowed variables. The custom name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`, and the compiler reports it as shadowing another `info` in the same scope. With warnings treated as errors, those test files stop compiling. The suites should build warning-free under shadow checking, and every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const ::testing::TestParamInfo<X>& info` and returns `info.param.name`. In one other file it builds the name from `info.param.label`, keeping alphanumerics and mapping the rest to underscores. In another it keeps only alphanumerics. The lambdas work. The trouble is where they end up. The macro probably pastes the generator expression into a helper function whose own parameter is also named `info`, so the lambda's `info` shadows it and -Wshadow fires once per suite. I can't rename anything inside the macro, and turning the warning off around each instantiation would scatter pragmas and hide real shadowing elsewhere. Renaming our parameter is the smallest fix. I'll call it `instance`, which is unlikely to clash with anything the macro declares.

The rename touches nothing but the parameter and its uses, so names come out byte-for-byte the same. That includes the filtering loops, where only the receiver changes. The same pattern sits in several test files: StatusCase, RefusedCase, QuietCase, CoverCase, FaultCase, CommandCase and RangeCase. All of them need the same edit, or the build still fails. There is nothing new to test. The check is that the tests compile under the shadow warning and the listed test names stay the same, since filters and reports may depend on them.